Edit commands that come from a menu bar's menu, such as cut, copy and paste, find no target today. The edit-target lookup walks up from the menu control, and the menu sits under the menu bar rather than under the control the user was editing. Such commands should reach the control that had the focus before the menu opened, the way users expect an Edit menu to work.

GetEditTarget walks from the given control up the parent chain. It returns the first control that is an IEditTarget and answers IsEditTarget. Otherwise it returns null. A menu opened from the menu bar has the bar as its ancestor, not the previously focused editor, so the walk finds nothing. I don't want the lookup itself to know about menu bars or windows' focus history. So I let any control on the way name a target through a small delegate interface, IEditTargetDelegate::GetDelegatedEditTarget. The menu bar can implement it using the window's previously focused control. When a delegate names nobody (returns null), the walk keeps going up, so an idle delegate changes nothing. A real edit target on the chain below the delegate still wins, because it is checked first.

The test builds a NamingControl under plain with a menu child. Naming nobody, GetEditTarget(menu) must still be null. That depends on plain and its ancestors not being targets, and the test fixture's tree ensures it. After setting mNamed to b, the lookup must return b. This holds even though b cannot edit right now, which pins down that the named control is returned as is. I clear mNamed and close the extra control afterwards so the fixture tears down cleanly.